The fault suite judges every line the panel puts on the wire with the simulator's own parser. A mistake shared by the panel and the simulator therefore goes unnoticed. The check should follow the transmitter's manual instead: "=F" with six places, "=S" with three, "=P" and "=K" with a digit 0 to 3, plus the message, transmit, stop and query lines. Separately, the suite's serial-port lock files land in the machine's real lock folder, where they can clash with other programs' locks. When run as root, the suite should keep its locks apart from everything else.

Today each wire line goes through SimProtocol::parseLine, and the test fails only when the parser reports NotUnderstood. That makes the simulator both the thing being checked against and a judge of the panel, so a shared misreading of the protocol passes. I'll replace it with one anchored regular expression written straight from the manual. "=F" takes a blank and one to five digits, or six digits. "=S" takes a blank and one or two digits, or three digits. "=P" and "=K" take an optional blank and then 0 to 3, since a model switch or the menu can leave a blank before the digit. "=M" takes anything up to the carriage return. "=BT", "=B0" and "?I" stand alone. The lines are split on '\r' exactly as before, and the trailing empty piece must still be present. The failure message becomes the line itself, and the include of SimProtocol.h goes. Other code that still needs SimProtocol should probably get a look.

For the locks, main will move the process into a private mount namespace before QApplication exists, while it is still single-threaded, and mount a tmpfs with mode 1777 over the lock folder. That covers both the suite's locks and any other program's locks it would see. I resolve /var/lock with canonicalFilePath so that a symlink such as one into /run is followed, and I skip the step if the path doesn't resolve. First I remount "/" recursively private, so the tmpfs does not propagate to the host. The step runs only when geteuid is 0. If unshare or either mount fails, the suite just runs as before. Running as non-root is also unchanged.

A test should show that an out-of-range field, such as a seven-digit "=F" or a "=P 4", fails the check. It should also show that the real lock folder stays untouched after a root run.